When the current patch is replaced, a timeline selection made beforehand should not survive. This applies to the header's previous and next buttons, to a host restoring its saved state, and to Reset Patch in the file menu. Today a selection may outlive the patch whose points it named, at least on some of these routes. The multiple-selection panel can then stay open, and a later command can act on points that no longer exist. Every route that brings in a new patch should leave no selection in the timeline view, no selection panel, and no selection held by the synth.

A multiple selection lives in three places. The page's EventsDisplay keeps it and reports it through GetSelection. SynthGUI shows the sliding panel, reachable through GetMultipleSelectionPanel. The synth holds its own copy, returned by GetMultipleSelection. If any of the three survives a patch change, a later copy, delete or move works on breakpoints of the previous patch. I still need to check which of the four routes clears which of the three today. Probably some routes reset the view while the synth's copy, or the panel, stays.

I would rather drop the selection at the single place where a new patch takes effect than patch each command handler. The button loads, SetState from the host and Reset Patch all end up replacing the patch, so clearing there covers routes added later too. Doing it per handler invites exactly this kind of gap. The host restore needs the most care, because it does not come through a click on the page. The clearing has to reach the open editor from the synth side, and the panel has to close even though nothing on the page started the change. Reset Patch asks for confirmation first, so a declined reset must leave the selection alone. Only the confirmed one counts here.

The test should try all four routes in one loop under SCOPED_TRACE, so a failure names the route. Before the loop it saves two user patches, A and B, in a "Cycle" category, so that next and previous have a neighbour to move to. It also takes the host state once, to feed SetState later.

Each pass reloads A(User), opens the synth page, selects every point through CollectSelection with Selection::All, and pumps long enough for the panel to slide in. It asserts the panel is there, so the precondition is real. Then it replaces the patch, pumps again, and expects three things: an empty view selection, no panel, and a synth selection that is null or empty. Reset Patch goes through the file button with a scripted menu and a message sink that answers the confirmation. The editor is closed at the end of each pass so every route starts fresh.